The UI tests each pick their own wait limit: 5, 10, 20 or 30 seconds. These limits only exist to catch a hang, but they vary at random, and the short ones can fail a correct test on a slow or loaded machine. All such hang-only waits should share one generous bound, set in one place.

In this helper header, `settle` waits for a `ScriptedService`'s reading threads to be waiting and for their hand-overs to be delivered. It uses `QTest::qWaitFor` on that condition and defaults `timeoutMs` to 20000. The wait is for a condition, not a fixed time, so the number only says when to give up on a hang. Other tests repeat the same pattern with different literals, such as `waitForFinished(5000)` for a shell and 10000 in `QTRY_VERIFY_WITH_TIMEOUT`. I'll move the value into a shared test_support header and make the default of `settle` point to it. The default argument stays, so callers that pass their own `timeoutMs` behave as before.

Every other hang-only wait needs to switch to the same constant. That includes the process waits, the intro and verdict waits, and the SVG preview wait. The SVG wait also needs care. Its `alone` flag used to mean "loaded within the bound," so a longer bound would change what it checks. I'll rewrite it to track whether a FIFO was opened while loading, so the check no longer depends on the timeout. The 60000 fallback there runs only after the bounded wait fails, so it stays as it is.